The state-file writer has its own copy of the write loop. That copy also treats a zero-byte write as progress and can spin forever. The flush to stable storage is plain fsync, which is not the full synchronisation macOS needs before a rename into place. I want a single write loop that every writer shares, with each caller choosing how write errors are reported. I also want the full flush to be platform-specific.

Right now write_all in the file I/O header maps every failed write to last_content_io(), meaning no_space on a full volume and io otherwise. write_state_file cannot reuse it, because state files report the plain Error::io. So write_state_file keeps its own loop. That loop has no check for n == 0, and it closes the fd by hand on each error path. I'll give write_all a conversion function pointer that takes the errno. It defaults to error_from_io, so existing callers keep their content errors, and state files pass Error::io. A function pointer is enough here, since it only needs to turn an int into an Error. The zero-write case still produces io_message("failed to write whole buffer") whatever conversion is passed.

full_sync leaves this header and goes to platform::full_sync. On macOS it uses F_FULLFSYNC, and on Linux it stays fsync retried on EINTR. TemporaryFile::finish has to call the new version. write_state_file moves to UniqueFd so the descriptor is closed on every early return. Tests should check that a state-file write failure comes back as Error::io while content writes still give no_space or io.